The download tests reach the controller through the process-wide `DownloadController::Instance()` singleton and its static engine binding. This means every test shares one controller and one engine across cases, and state can leak from one case to the next. Each test should instead work with a controller and engine it owns, created fresh in init and dropped in cleanup, so that cases stay isolated. The config-verification test should use its fixture's controller rather than reaching for the global one.

In this test file, the config-verification cases call `DownloadController::Instance()` in several places: to start a session so the controller knows a package, to read `packagePath()` and `options()` after Apply, and to check `isVerified()` after a good package closes the dialog. Meanwhile the shared fixture is being reworked so that it owns a `DownloadCore`, created in init. It attaches the main frame and the config dialog to `controller()` and releases the engine through that same controller in cleanup. It probably already offers `controller()` and `engine()` accessors, since these cases call `engine()` and the fixture calls `controller()`.

The trouble is mixing the two. Once the fixture owns the core, the singleton would be a different controller, or none at all. The dialog and frame are attached to the fixture's controller, so asserting against `Instance()` would check an object that never saw the session. The fix that fits is to swap every `Instance()` call here for the fixture's `controller()`. Keeping the singleton alongside the owned core would defeat the isolation. Nothing else in these cases has to change. The engine call counts, the `VerifyDataofVKB` wait and the saved-profile comparison stay as they are.

Other tests need the same treatment. Keyboard-session, main-screen and fastboot tests hold an optional `DownloadCore`, pass its controller into `CMainFrame` or `StationOperator`, and reset it in cleanup. The cases here still pin the real behaviour: Apply loads and saves the user config once and hands the package path to the controller. The stored profile must equal the controller's options. After a good verify, the controller must report verified and `SetCommandsEnabled(1)` must be the frame's last `SetCommandsEnabled` call.